The desktop system reads the book list file in full every time the opener starts. That read should cost one allocation of about the file's size, with no repeated growing of the buffer. If the path names a directory or another non-regular file, it should fail with a clear file error rather than trying to read it. Interrupted reads and a file that grows mid-read must still return every byte.

`DesktopSystem::readFile` passes the path straight to `platform::readWholeFile`, so I have no control over how the buffer is sized. It probably grows in steps while reading, and the list is read on every start. I'll read the file here with plain POSIX calls. I open it with `O_CLOEXEC`, and a small RAII closer closes the descriptor on every path, including the throwing ones. I `fstat` the descriptor, then allocate one string of `st_size + 1` bytes. The extra byte lets a read return 0 at the end without a second allocation. I prefer this to a stream or a fixed-chunk loop because the size is already known and the buffer is filled in place. Every failure goes through `platform::throwFileError` with the path and an errno. For a directory I pass `EISDIR` and for any other non-regular file `EINVAL`, because `st_size` means nothing for those.

The edge cases are in the read loop. `EINTR` retries the read. If the buffer fills completely, the file grew after `fstat`, so I double the buffer and keep reading. At the end I trim to the bytes actually filled, which also covers a file that shrank. The bytes come back unchanged, including any NUL. The parser stops the lines at a NUL and keeps the rest separately, so readFile must not cut anything. A test should pin the contents for an empty file, a file without a final newline and a file with embedded NULs, and the error for a directory path.